The demo server should be able to offer a real update: an installer plus a signed description that the updater accepts as it would a published one. Today only the update-sign tool can read a secret key file and sign a description, and that logic lives inside the tool. Copying it into the server would give two signers that could drift apart from each other and from what the updater verifies. Reading a keygen secret key, including refusing a damaged one, and signing a description should work the same way for both publishers and match the updater's verification exactly.

Right now, VerifyUpdate in this file handles only the receiving side. It parses the hex signature with BytesOfHex. Because libsodium wants a real pointer even for zero bytes, it substitutes a local static kNoBytes when the description is empty, then calls crypto_sign_verify_detached. The publishing side lives only in the update-sign tool. Its ReadSecretKey parses 128 hex digits using a kSecretKeyBytes it defines itself as crypto_sign_SECRETKEYBYTES. It then re-derives the key pair from the seed and compares it with sodium_memcmp, so that a damaged file does not sign with a key nobody can verify. Describe then calls crypto_sign_detached directly on text.data().

The demo server now needs to sign a description at start-up from an installer and a secret key file. It could copy ReadSecretKey and the signing call, but then there would be two parsers and two signers, and a fix to one would not reach the other. I would rather put the publisher's half in this file next to VerifyUpdate, DescriptionText and SignatureText. That way what gets signed and what gets checked share one notion of bytes and text.

I plan to add two functions. SecretKeyOfText turns a key file's text into the 64 key bytes, or gives nothing. SignDescription returns SignatureText over the exact description bytes. The empty-text pointer trick becomes a small SodiumBytes helper that both verify and sign use, so the static sentinel is no longer private to VerifyUpdate. kSecretKeyBytes moves into the header as 64, and the tool drops its own definition. A static_assert ties it to crypto_sign_SECRETKEYBYTES, and kSignatureBytes to crypto_sign_BYTES, so the header constants cannot silently disagree with libsodium. SecretKeyOfText returns an optional rather than writing a problem string, because the server and the tool phrase their errors differently. As a result, update-sign's two messages (not a key, damaged key) merge into one that names both conditions.

There are several edge cases. sodium_init can fail, so both functions check it and return nothing. SecretKeyOfText wipes its copies of the text and the trimmed digits, as well as the seed and derived buffers. On a mismatch it wipes the decoded secret before returning nothing, and on success the caller wipes the key. SignDescription refuses a key of the wrong length, and an empty description still gets a valid pointer. In update-sign, Describe must handle the optional signature with a "cannot sign with" failure. It still derives the public key from the secret itself before wiping it, and I should check that this ordering stays correct.

Tests should cover several cases. Signing with a fresh key pair and feeding the result to VerifyUpdate must be accepted, including with an empty description. SecretKeyOfText should accept keygen output surrounded by blanks and line ends, and reject wrong lengths, non-hex digits, and a key whose public half has been altered. SignDescription should reject a short key and produce exactly 128 lower-case hex digits followed by LF.